The oscillator scale labels pick the fixed 0..100 layout by hard-coded list positions (0 for RSI, 4 for stochastic). This decision should follow each oscillator's own scale kind in the analysis registry, so that reordering or adding oscillators cannot silently give one the wrong labels.

Today oscillatorLabels checks listIndex == 0 || listIndex == 4 to decide that RSI and stochastic get the fixed 0..100 labels, with the 20 and 80 marker lines and, only when gridLines >= 25, the tens between them. The registry already records a ScaleKind per oscillator, and RSI and Stocastico are the ones marked Fixed0To100. So the magic numbers repeat what the registry knows and can drift from it. I'll look the entry up with analysis::findOscillator(listIndex) and test def->scale == ScaleKind::Fixed0To100. If the lookup returns null, as it probably does for an index outside the list, the function falls through to the non-fixed path instead of guessing. The header comment on listIndex should say this instead of naming indices 0 and 4.

At the same time, kLabelColumn should leave the anonymous namespace here and become an inline constexpr in the header, so other chart code can use the same 35-pixel column width. A test should check that indices 0 and 4 still get 0..100 labels, and that a symmetric or min-max oscillator does not.